The bamboo flute patches sound wrong in two ways. Their chiff hits at the same level however softly or hard a note is played, while the tone under it responds to touch. High on the keyboard, the single-cycle layer that takes over is a shakuhachi rather than a plain flute. Make the chiff follow velocity and make the upper layer a flute.

Right now `bamboo` stacks four sources. The chiff uses `struck(32, 20)` and has no velocity scaling. The tone uses `adsr(24, 56, 84, 34)` with `.velocity(28)`. Then comes a `w::Shakuhachi` layer that is faded in towards the top of the keyboard by `.keyLevel(40)`, and a white-noise breath layer with `.velocity(30)`. Because the chiff ignores velocity, a soft note still gets the full attack noise on top of a quiet tone, so soft playing sounds wrong. I give the chiff the same `.velocity(28)` as the tone so the two scale together with touch. I could have lowered the chiff's level of 80 instead, but that would only trade one fixed level for another.

For the top-register layer I swap `w::Shakuhachi` for `w::Flute` and keep the same level, envelope and key scaling. The patch's own comment calls the layer a bamboo flute, so I drop "bamboo" from its wording. I should check whether anything else relies on the shakuhachi wave staying in use. Every patch built through `bamboo` picks this up, so a test should check that each one has a velocity-scaled chiff and a flute wave on its third source.